Windows opened by the Qt front end show their titles in a newer form. Older scripts, tools or users still expect the legacy title form, so they no longer find or recognise the windows. Every window the application creates should carry the legacy-style title again.

Right now main sets up the QApplication, turns off quit-on-last-window-closed, and installs a NormalStateGuard as an application-wide event filter. It then builds a QtBinding and hands it to runtime::RunApplication. Nothing in this startup path touches window titles, so whatever title each window gets is what ends up visible. The windows are probably created deep inside the runtime, so I have no single place to set titles. I could patch each creation site in the binding, but that is scattered and easy to miss. An application-level event filter catches every window, the same way NormalStateGuard already does. I'll add a LegacyTitles filter in its own header and install it right after the guard, so both live as long as the application does.

The filter probably needs to react both when a window is shown and when its title changes later. It also has to avoid re-triggering itself when it rewrites the title. It should pass events through rather than consume them, so NormalStateGuard still sees them. Tests should check that a newly shown top-level window ends up with the legacy title. They should also check that a later title change gets rewritten once and does not loop, and that windows already using the legacy form are left alone.